The test sources, including the Xray capture tests, do not match the project's formatter output. Some calls wrap where the formatter would not, and short bodies are spread over lines or squeezed onto one. Running the formatter produces noise. The tests should match the formatter exactly, with no change in behaviour.

In the capture tests, two calls to RunXrayCapturedProcess are broken after the command-line string literal, with the output pointer pushed to a continuation line aligned under the opening parenthesis. The formatter instead breaks right after EXPECT_TRUE( or EXPECT_FALSE( and keeps the whole argument list together on one indented line, which fits within the column limit. This probably reflects a column limit wider than the one the code was hand-wrapped for. I reformat to that layout rather than hand-picking wraps, so a later formatter run is a no-op.

The same pass touches the sibling test files. A one-statement SetUp collapses onto one line. A CreateProcessA argument list re-packs. Single-line switch cases in Decode expand to one statement per line. None of this changes tokens, string contents or argument order. The existing expectations, "Xray 1.8.24!" and "partial", stay as the checks. No new test is needed beyond confirming the suite still passes and the formatter reports no diff.